When many GSM nodes sit behind one address, such as a mobile operator's NAT, and all greet at once after a restart, some greetings are refused for the shared address's request budget. Those nodes stay connected but unregistered, and their frames are refused. Every node's greeting should get through.

In withinBudget, every request, greetings (Code::SNU) included, has to pass two checks: the connection's own link.budget and the per-address RequestBudget stored under link.address. If either fails, the source's overBudget count goes up and the request is refused. Otherwise both budgets are spent. A hundred or more nodes behind one NAT quickly drain the address budget, and a node whose greeting is dropped is left half-connected. I could raise addressRequestBurst, but no fixed number covers an unknown crowd. It also weakens the cap for consoles, which are the real target. Instead I exempt greetings from the address budget only. A greeting neither checks it nor spends it. The per-connection budget still applies, and per the comment greetings already have their own limits on registrations per minute per address.

I will update the GateLimits comment to say greetings are not counted against their address. A unit test should drain an address's budget across reconnects, then show a greeting still passes. An integration test should open many peers from one address with the clock held still, so nothing refills, and check that every node registers.